The page cache that parallel single-pass readers keep is set by hand in more than one place: the staging-table checks and file streaming use one local value, and the parallel any-row check has its own copy with its own comment. Each copy can drift from the others. There should be one shared value with one explanation of why it is small.

Right now this file declares `partCacheKib` as 2 * 1024 next to the `staging` table name. It passes that value to `readPartsInParallel` in `amountMayNotFit` and in `streamFiles`. The parallel any-row helper in another file keeps its own `readerCacheKib`, also 2 * 1024, and the `readInParallel` declaration repeats the same reasoning in prose. All three encode one fact. A reader that passes once over its rows gains nothing from a large cache, and the per-part caches add up. If someone tunes one copy, the others silently keep the old value.

I am adding a single `onePassCacheKib` to the parallel-read header, beside `parallelReadParts`, and moving the rationale into its comment there. The `readInParallel` doc then only needs to point to it. In this file I drop the local constant, trim the staging comment to the one-pass fact, and pass `onePassCacheKib` at both call sites. `anyRowInParallel` gets the same treatment. The value stays 2 * 1024, so behaviour should not change. A test needs nothing new beyond the existing checks still passing. I still need to grep for any other hard-coded reader cache sizes.